When a minimised window is restored, the view stays blank or stale. Frames requested while it was hidden are never drawn, so the user sees nothing until they resize or interact. A restored window should redraw its content straight away.

Today ViewWidget tells its client about geometry only from resizeEvent, where it calls m_client->OnWindowResized with the current width and height. While the window is minimised, frames the client asks for are probably dropped rather than queued. Restoring the window usually leaves its size unchanged, so no resize event fires and nothing prompts the client to produce a fresh frame. Calling update() on the widget would probably not help, because it would only repaint whatever the widget already holds, not a frame the client never drew.

I plan to override showEvent and reuse the existing OnWindowResized path with the current size. That is the hook the client already treats as a reason to redraw, so no new client API is needed. I will only do this when the event is spontaneous, which means it comes from the window system, as on restore. Programmatic show() calls during setup are left alone, so the client does not get a duplicate resize at startup. I still need to check that OnWindowResized behaves well when the size has not changed. The header needs the override declared, and the QShowEvent include is required. A test should minimise and restore the window and confirm a frame is drawn. It should also confirm that the first, non-spontaneous show does not trigger an extra OnWindowResized call.